When the game is started with a ROM path on the command line that names nothing, such as a mistyped zip, or that names a damaged set, that path should not replace the set already configured in settings.ini. Today a single bad start can leave the settings pointing at a file that does not exist, so the next plain start has nothing to play. The refusal should still be shown and logged as "ROM <path> rejected: …". The configured path should change only when a set actually loads, so one typo costs nothing later.

The frontend records the ROM path under the paths section of settings.ini, as rom_vellacrd, after a start with --rom. My guess is that it records the requested path before it knows whether the load works, or whatever the outcome, so a rejected path overwrites a good one. The place to fix this is the moment the path is stored. It should be written only after the set is accepted and "ROM loaded" is logged. A rejection should log and show the failure and leave the stored value as it was. I would rather not roll back a bad write afterwards, because that means remembering the old value and can still leave a bad file if the program exits between the two steps.

Two kinds of rejection need the same handling. One is a path that does not exist. The other is a folder that exists but holds no usable set, which an empty directory stands for. Both must leave the configured path alone. After either one, a plain start with --no-menu must still find and play the configured set. It should log "ROM loaded: <set folder>" and reach "exit: 30 frames". This also shows the stored path is still usable, not just unchanged.

The test should read settings.ini with Python's configparser, not with the frontend's own reader. That way it checks the file a user or another tool would read, and a fault shared by the writer and reader cannot hide the bug. Interpolation is turned off so a path containing a percent sign is read as written. The test first checks that a good start does record the set folder. Then, after the mistyped start, it checks that the log holds the rejection line and no "ROM loaded", and after each bad start that the stored value is still the set folder.